Identifiers in the drawing controls mix British and American spelling. The model and Qt already use "color" (for example `DrawingMode::color()`, `QColor` and the `color` field of the card style), but the widgets spell it "colour": the colour well class, its setter and getter, its face enum value, member and parameter names, the chooser and swatch types, the recolour slot and the helper that recolours strokes. Anyone reading or calling this code has to guess which spelling a name uses. Please make the code identifiers use "color" throughout. User-visible text such as "Pen colour" and "Custom colour…", and the comments, stay as they are.

At the moment the shared controls file defines `ColourWell`. It is a `QToolButton` that opens a `QColorDialog` and paints either a colour chip or a rainbow face. It stores `m_colour`, exposes `setColour` and `colour()`, and emits `chosen(const QString& colour)`. Next to it sit `paintWavyStroke` and the `MenuOption::Figure` callback, whose parameters are also called `colour`. The drawing bar and `DrawingView` consume these and use their own "colour" names: `m_colourPopover`, `ColourChooser`, `penColours()`, `ColourSwatch`, `NamedColour`, `recolour` and `recolouredStrokes`. Meanwhile the model side already says `m_mode.color()` and `style->color`. The spelling therefore flips partway through any one call chain.

I'm keeping the fix to a pure rename of identifiers. Nothing about behaviour changes. `setColor` keeps the same guard and still returns early when the new colour is invalid or equal to the current one. `openDialog` still climbs out of popup windows to find the dialog's owner. The paint code does exactly what it did before. I'll choose "color" rather than "colour" because Qt's API and our own model already use it, so the rename touches the fewest names and lines up with the types we use every day.

The other option would be a typedef or alias that keeps the old names alive during a transition. These are internal types with a small set of call sites, though, so an alias would only keep both spellings around. A clean rename is better.

What else has to change: in the header, the class, its constructor, `Face::Colour` to `Face::Color`, the accessor pair, the signal parameter name and `m_color`. In the drawing bar, the popover, menu and layout locals, `ColorChooser`, `penColors()` and the construction of the well. In `DrawingView`, the swatch loop, `ColorSwatch`, `NamedColor`, `recolor` and `recoloredStrokes`. `ColorSwatch`'s definition lives in the toolbar popover file and changes with it. `ColorChooser`, `penColors`, `NamedColor` and `recoloredStrokes` are defined elsewhere, and I still need to check each of those definitions and every caller. Renaming the signal's parameter doesn't affect the signal's signature. The `connect` calls that name `&ColorWell::chosen` and `&DrawingView::recolor` have to be updated, along with their declarations. Because Q_OBJECT classes get their moc output regenerated from the header, a clean rebuild should show up any reference I missed. I'll also grep for the string-based `SIGNAL`/`SLOT` form, since the compiler won't catch those. Strings shown to users, such as "Pen colour", "Custom colour…" and "Custom pen colour", and accessible names stay unchanged, so tooltips and screen-reader output don't move.

Tests should pin down that behaviour survives the rename. `setColor` with an invalid `QColor` leaves `color()` unchanged. Setting the same colour again triggers no repaint path. A Live well emits `chosen` while the dialog value changes, and a Committed well emits it only on accept. The drawing view's recolor still recolours every stroke to the given value. Existing tests that refer to the old names need updating too.